The preview studio has no way to mark points in the music or to set up the beat grid from inside the window. The grid that clip dragging snaps to cannot be placed, tuned or seen, and there are no named markers to jump between. I want to press M to drop a marker at the playhead and B to put the first beat there. Minus and equals should step the tempo, with Shift stepping by 10. The grid and markers should be drawn over the ruler and waveform, and Page Up/Down should stop at markers as well as clip starts. All of this should be saved in the content folder's .tavstudio file, so the demo document stays untouched and the marks survive a restart. A package should refuse these keys the same way it refuses edits.

At present the Studio holds a single EditTempo named tempo, and a bpm of 0 means no grid. It is handed to edit_gesture_press so drags can snap to beats. Nothing sets it from the keyboard, nothing draws it, and nothing persists it. The timeline draws clips, the ruler and the waveform, but there are no markers at all. Page Up/Down in the preview seek only through current.clip_starts. The missing piece is a small store of authoring marks, kept beside the document but separate from it. It needs to be loaded when a folder opens and written back on every change.

I'm replacing the tempo field with a StudioMarks value that holds the tempo and a list of markers. It comes from the preview_marks header, which provides studio_marks_load, studio_marks_save, studio_marks_add and studio_beats. I'm also adding folder and a cached beats vector. studio_edit_open records the folder, or an empty string for a package, and loads the marks before anything else. A failed load fails the open with the error. I could have stored the marks inside the demo document through EditSession so they get undo. I don't want to: markers and tempo are authoring aids, not content, and mixing them in would dirty the document and its history. The test checks that text() still equals the original after marking.

The keys go through one marks_key function driven by a MarksChange value. With no folder it sets the read-only message and takes the key. B and the tempo keys both fall back to 120 bpm when no tempo exists yet. Tempo steps are clamped to STUDIO_MIN_BPM and STUDIO_MAX_BPM. The message reports what changed and names the file, or gives "not written:" with the save error. Both SDLK_EQUALS and SDLK_PLUS map to faster, because keyboards produce either one. Times come from the transport in hundredths, so the message prints them as seconds with two decimals.

For drawing, I'm generalising backdrop into box, which takes a colour, so one-pixel grid lines and two-pixel marker bars come from the same single-quad path. draw_marks works out the visible time span from the view. It asks studio_beats for beats no closer than MIN_BEAT_PIXELS converted to time through view.scale. It draws grid lines from ruler_top to rows_top, then draws markers in that span in yellow with names cut to MARKER_NAME_SHOWN characters. It runs right after panel_build_timeline so it sits above the ruler. The quad cap is already checked inside box, so a dense grid can't overflow the list. Keeping s->beats between frames avoids allocating every frame.

In the preview, Page Up/Down now seek over a merged, sorted, deduplicated list of clip starts and marker times. Markers outside the uint32 range are dropped because transport time is unsigned. The old clip_start_before and clip_start_after helpers work unchanged on that list. The help text gains two lines for the new keys.

The snapshot text gains markers, tempo_bpm, first_beat and beats_drawn so a window test can check the state. The test should press M, seek 2 s, press M, press B, and then expect two markers, a first beat at 300 and a tempo of 120. It should expect beats to have been drawn and the .tavstudio text to contain the tempo line and both marker lines. From 2 s, Page Up should land on 1 s and Page Down on 3 s. One equals press should show as 121 both in the snapshot and in the file.